In the statistics entry window, the option "Beim Ändern eines Datumeintrages auch alle anderen mit dem selben Datum ändern." sits in the ribbon's "Optionen" group, away from the date it affects. Its long caption does not fit the ribbon well. The option should appear on the "Dateneingabe" page beside the entry fields, with its text still fully readable.

Right now checkbox3 is built with its long German caption and handed to startseite()->gruppe("Optionen")->widgetHinzufuegen. So it lives in the ribbon, while the date change it governs happens in the form on the "Dateneingabe" tab. Ribbon groups are short and laid out side by side, so a one-line sentence that long is awkward there. The checkbox also reads as a global setting, when it really belongs to editing entries on that page.

I'll stop adding it to the ribbon and add it as a full-width row to the form layout, after Label1, so it sits with Zählpunkt and Herkunft. The tab widget is capped at 340 pixels wide, so the single-line caption would be clipped or push the width out. I'll set the text again with a line break before "alle anderen". I'll keep the objectName "checkbox3", because other code may look the checkbox up or save its state by that name, and nothing about its checked behaviour changes. If the now-empty "Optionen" group still gets created, that needs a look. A test should check that checkbox3 sits inside the Dateneingabe page and no longer in the ribbon.